Adding pictures through the "open picture" dialog loses files whose names are not valid UTF-8. Their bytes do not survive the round trip through a QString, so those files are silently skipped or mis-named on import. The dialog should import every chosen local file by its exact on-disk name, the same way drag-and-drop is meant to.

Right now addFilesToCurrentCategory takes a QStringList from m_fileDialogs->OpenFiles and converts each entry with QFile::encodeName. That conversion comes too late. By then QFileDialog::getOpenFileNames has already decoded each name into a QString, and a name whose bytes are not valid UTF-8 has already lost them. URLs keep the raw bytes as percent-encoding. So I am changing the FileDialogs interface to return QList<QUrl>, and GuiFileDialogs to call getOpenFileUrls. The main window then turns each URL into a byte-exact std::string path using the same shared helper that the drop path in DragMarkers will use. That gives one decoding routine instead of two that could drift apart.

URLs that are not local files, or that yield no path, are dropped. They are not passed on as empty strings. The scripted test double has to return URLs now, and a ChooseFiles helper keeps the existing tests simple to write. A test should pin down that a chosen non-UTF-8 name reaches AddSelectedFiles with its bytes intact.